The figure caption under the chart reads like code output: "R_s", "phi_s", and an ASCII hyphen for negative confidence limits ("+0.039/-0.039"). For a figure meant for publication, it should be set the way print sets it. That means R and phi with a subscript s, phi as the Greek letter, and a true minus sign before negative numbers. The caption checkbox label in the figure dialog should match.

FigureCaption builds a plain std::string of the form "N = …   R_s = …   phi_s = …", with limits where the analysis has them, and hands it straight to QString::fromStdString. The ASCII spellings come from how that string is built, so the fix belongs there rather than in the renderer. I'll keep the assembly as it is and pass the finished text through a small typesetting step in an anonymous namespace. It swaps "phi_s" for φ plus subscript s (U+209B), and "R_s" for R plus the same subscript, emitting UTF-8 bytes. The step also turns a hyphen into U+2212, but only when a digit follows and it starts the text or comes after a space or '/'. That catches the lower limit after the slash and any leading negative. It avoids rewriting every '-' blindly, which would be wrong if other wording ever carried one. FormatStrain's output is probably unaffected apart from those signs.

The header comment's example and the dialog checkbox need updating to the new glyphs. Tests should assert the subscripted R and φ, that "/−" appears, and that no ASCII '-' survives. The exact no-limits caption should be checked with a "," separator. The glyphs change the text's width, so the narrow-figure line-break test needs its width re-chosen so the caption still breaks into two lines, the second starting with "φₛ = ".